When a split cuts a recording around one programme, the caller has no way to name that programme. The input's programme guide is already read by the run, but the caller never sees it. Nor can it tell how long the lead-in and trail-out margins are in each output file. Sidecar writers need both: the guide's events and services for the recording, and each file's programme start and end on the file's own 27 MHz clock.

Today the split report records byte offsets for each file: u64ProgrammeFrom and u64ProgrammeTo, plus the first and last offsets. It also records stretch counts for the programme and the margins. It has no time at which the programme begins or ends within the file. The per-file report already follows a PCR clock (tClock.u64Duration), so I can stamp that duration at the first input packet whose offset reaches u64ProgrammeFrom, and again at the first that reaches u64ProgrammeTo. I will add has-flags beside the two times, because a file may never reach its cut-off (u64ProgrammeTo is UINT64_MAX) and may have no PCR yet. I should stamp only after at least one PCR has been seen. splitReportTook currently returns early on TEI or on packets without a PCR, so I have to restructure it so the marking runs for every input packet once a PCR has been seen.

For the guide, I would rather subscribe a caller-owned guide to the splitter's existing table decoder than read the file a second pass. That needs a TS_Guide_Create for an empty guide, and a setter that is called before the first Feed. The setter returns -12 when the decoder's subscriptions are full. Tests should check both of those return values. They should also check that start and end line up with the margin lengths, and that a file with no cut-off has no end.